Screen readers announce the main window's title, author and song text fields with no name, because nothing ties each field to the caption beside it. The same holds for the song, songbook and proxy settings dialogs. Each field should be announced by its visible label so users without sight can tell the fields apart.

In CreateGUIControls the main window builds a caption for each of its three fields: titleText, authorText and songText ("Canzone"). It then builds the matching wxTextCtrl and adds both to the left sizer. The caption and the field are siblings, and nothing links them. So an assistive tool that asks the text control for its name gets nothing useful, and sighted layout is the only link between the two. The settings dialogs have the same gap. I want one shared helper that names a control after its label, used in the frame and in every dialog, rather than hand-setting names in each place. I can call it right after the controls exist and before they go into the sizer. The order of the Add calls, and so the keyboard order, stays as it is.

The frame needs the helper's header included. Tests should read each control's accessible name back through a matching accessor: "Titolo", "Autore" and "Canzone" for the frame, and the labelled fields in each dialog. That includes the transposition boxes, which are not text fields.